A recipe whose next links form a circle and never reach an end keeps running until someone cancels it. Its result list grows without bound the whole time. A run should stop on its own after a fixed number of step visits and give an error that explains the circle. Nested recipe runs also need to take input variables that are set before their first step. The `run` command should show the per-item progress of long steps, such as each file a loop finishes, on standard error.

Today RunWithProgress walks steps while `current` is non-empty. Only cancellation breaks a circular route. ProgressFunc is a plain std::function that sees step results, and RunJSON always passes nullptr for it. So the command line has no way to observe progress, and there is no channel for a long step's individual items. RunJSON also takes no inputs, so the recipe executor cannot seed a nested run's variables.

I'll make ProgressFunc a small struct with two optional callbacks, `step` and `item`. `item` takes handlers::ItemProgress. A nullptr_t constructor and a constrained template constructor keep existing call sites working: the nullptr call and the lambdas taking a TaskResult still convert. I prefer this to adding a second parameter everywhere, because a second parameter would touch every caller. RunJSON gains defaulted `inputs` and `progress` parameters. RunWithProgress gains a defaulted `inputs` parameter. The inputs are set into the pipeline context before the loop, and `item` is installed when it is present. A header constant, kMaxStepVisits = 10000, caps the loop. When the count is exceeded the run ends early with an error naming the limit and suggesting a run_if or on_success exit. The executor lambda and cmdRun must adapt to the new signatures.

The existing cancellation test relied on endless routing under a 200 ms timer. With the cap, that timing becomes fragile, so I'll drive it off the step callback and cancel after exactly 5 results. Tests should pin down several things: a two-step circle stops with exactly kMaxStepVisits tasks and the exact message; a loop whose run_if skips the back edge still succeeds with 2 tasks; inputs are treated as ready values; and the executor forwards inputs.